The layout window tells you whether a project is in inches or millimetres, but a project cannot be changed from one unit to the other. Anyone who wants a metric copy of an inch project, or the reverse, has to retype every width. The File menu should offer the conversion, above Exit, naming the target unit. It should ask first, with No as the default, because rounding to 0.1 mm or to 1/64 cannot be undone. It should then save the project in the new unit straight away. If the save fails, the project must stay exactly as it was, in memory and on disk.

Today the layout window reads a project that carries its unit, shows that unit in `lbUnit`, and takes row widths in that unit through `ApplyClick`. The widths go into `COM_BINDATA` and are written out with the rest of the record. No path changes the unit of a project that already exists. The only way to switch is to build the project again by hand, so I am adding a command for it.

I want the conversion to be its own command, `miConvert` in the File menu, inserted before `miExit`. It should never happen as a side effect of something else, such as applying a row or opening the cut list. Its label follows the current unit, so `showUnit` is the right place to set "Convert to Millimetres..." or "Convert to Inches...". That function already refreshes `lbUnit` and the accessible names every time the unit is shown. The handler, `miConvertClick`, does nothing when no file is open or the read failed. Before it asks anything, it checks `conversionProblem` for the target unit and reports any problem it finds. Next it asks through `services().dialogs->confirm` with defaultNo set, and the question names the project and the rounding. Only after a yes does it build the converted record with `convertProject`.

Order matters on success. I store the converted record through `COM_BINFILE.store` first and only then assign it to `COM_BINDATA`. A store that throws is caught by `guarded`, which probably shows the error. The in-memory project and the bars then keep the old unit and old captions. If I assigned first, a failed write would leave the window showing millimetres over an inch file. After that, `edValues` has to be cleared, because any text in it is in the old unit. Then `showUnit` and `AdjustPanels` redraw, a message confirms the new unit, and focus goes back to the edit.

A row applied but not yet saved lives only in `COM_BINDATA`, so the conversion carries it along and saves it with the rest. That matches what a user expects from "saved at once". On the cut-list side, its measurement edits are moving to `setTapeUnit` and a unit-aware `EditTape`, dropping the separate `checkedMillimetres` path. A converted project will open there in its new unit. That part needs a look, but it is not this file's concern.

The test, in the layout window tests, is where I pin the behaviour down, and it needs `QMenu` included for `miFile->actions()`. It should check the label and that the command sits before Exit. Then it declines once and checks the prompt text, that No is the default, and that the unit and the file bytes are unchanged. Under `test::WritesFail` it should see an error dialog, the unit still inches, and the first caption still "12, 12 1/2  (24 1/2)". After a successful conversion it expects "304.8, 317.5  (622.3)" and "1.2  (1.2)" for the applied 3/64. It also expects "Unit: millimetres", the flipped label, and `COM_BINHIGH` of "101.6". On disk, "mm" should sit at offset 518 and the floats at offsets 4 and 40 should read 317.5 and 1.2.

Converting back matters as much. Whole 64ths must come back exactly, with 1.2 mm returning to 3/64. The unit bytes at offset 518 should be zeros again, so the file reads as an old-style inch project.